The VP8 encoder's mode searches spend much of their time pricing coefficient blocks. Every candidate block handed to residual_cost, and every level handed to level_cost, walks the token tree from the start, and the end-of-block decision after each level is worked out again each time. This happens even though every candidate in a macroblock is priced under the same probabilities. Pricing should do this per-probability work once and then reuse it, so the intra-16, chroma and trellis searches run faster. The rates must stay exactly what the existing functions return, so the encoder's output does not change.

Today residual_cost takes a Levels block, a starting position, a block type, a starting context and the CoeffProbs. For each coefficient up to the last non-zero one it prices the magnitude by walking the token tree under the probabilities for that position's band and the current context, then prices the "more follow" or "end of block" bit at the next position. level_cost does the walk for a single magnitude. The searches (evaluate16, evaluate_chroma and the trellis) call these many times per macroblock with one unchanging set of probabilities. All of that tree walking depends only on type, position, context and magnitude, so it can be worked out in advance.

I plan to add a RateTable class built from a CoeffProbs. It holds three tables indexed by type (4), position (16), context (3) and level 0 through kLastTreeLevel. The first holds the plain level cost. The second holds the level cost plus the "more levels follow" bit at the next position. The third holds the level cost plus the end-of-block bit at the next position. Both extra bits are added only for non-zero levels below position 15. The next position's context is 1 for a level of 1 and 2 otherwise. kLastTreeLevel is 67 because from that level on the tree path is shared and only the extra bits differ. For larger magnitudes, the entry lookup takes the row's value at 67, removes LEVEL_FIXED_COST[67] and adds LEVEL_FIXED_COST for the magnitude, clamped at 2047. That matches level_cost exactly, provided level_cost also clamps at 2047; I need to check that. Precomputing every magnitude would waste memory, and keeping only tree costs would not let me fold the end-of-block decision in.

Entries are uint16_t to keep the tables small. The constructor's note says at most 11 tree nodes and one end-of-block decision of 1792 each, plus LEVEL_FIXED_COST[67], fit in 16 bits. I should confirm that bound once more. RateTable::residual finds the last non-zero position by searching from position 15 down to `first`. If there is none, it returns BIT_COST[p0], the end-of-block cost for the first position's band and context. Otherwise it starts with BIT_COST[255 - p0]. It adds a "more" entry for each position before the last, updating the context from each magnitude, and finishes with the "last" entry. Each position adds under 2^17, so sixteen of them cannot reach the 2^32 - 1 saturation that residual_cost applies, and plain addition gives the same result. The class keeps only a pointer to the probabilities, so the table must not outlive them. I will document that.

residual is inline in the header because it sits on the hot path. That requires including <cstdlib> for std::abs. level() gives level_cost in the same way for callers such as the trellis.

Other code must change with it. evaluate16 and evaluate_chroma get overloads that take a RateTable. The old signatures stay and build a table on the stack, then forward to the new ones. The cheaper path is meant for callers that build one table per set of probabilities and pass it down. The trellis needs a variant that takes the table. The construction loop itself goes in the source file next to residual_cost.

Tests should check RateTable::residual against residual_cost over random probabilities and random levels. They should cover first = 0 and 1, all four types and all three contexts, all-zero blocks, blocks whose only non-zero level is at position 15, and magnitudes at 67, 68 and 2047 and above, for both signs. level() should be checked against level_cost in the same way, and a whole-encode output should be compared to confirm the bytes are identical.